Sampling a texture copies each level into A8R8G8B8 words again every time its pixels change. For A8R8G8B8 levels that copy is wasted work: the bytes are already in the sampler's format. Such levels should be sampled in place. A draw that samples the level it renders into must still see the level as it was before the draw began.

Right now `texels()` keeps a decoded copy per level. It re-decodes whenever the store's version differs, including for A8R8G8B8, where decoding is just a copy. Render textures that are drawn into and then sampled pay for that copy on every change. I plan to have `texels()` return a view straight onto the store's bytes when the level is A8R8G8B8 and its pitch is a multiple of 4. Otherwise the words cannot be addressed as whole rows. I will rebuild the view on every call rather than cache it, because the store may have been replaced. I also set `d.version` to 0, so that if the level later needs decoding, the cached copy is not wrongly trusted. This relies on writers to the level waiting for the draws that read it, which probably holds but is worth checking.

The exception is feedback. When the level is the device's current render target, an in-place read would see rows already drawn in the same draw. That case keeps the decoded path. It needs the device, reached through `link_`, which is why the texture's source file now includes Device.h. A test should draw each row of a target from the row above it and check that the shifted rows came from the old contents. It should also check that `texels()` points at the store's bytes once the target is switched away, and not while the level is the target.